When a stored customer opens on the customer page, the input colours are unreliable. Reading mode should show the inputs in light yellow, editing mode in white, and the input holding the cursor in light red, always with black text. The customer page and the reception page should both behave this way. Operators rely on these colours to tell at a glance whether a record can be edited and where they are typing.

Today TfraCust::applyMode builds a style sheet for PageCust->widget(0) and another for memOthers, using :focus rules for the cursor colour. TfraAccept::applyMode puts a similar sheet on the whole frame. buildLayout also sets kTabStyle on PageCust, so that sheet cascades into every widget on the page. Style sheets like these probably override the palette the inputs actually paint with, and they likely change how combos and date edits look. I'll move the colouring into a shared helper, InputColours::paint, which takes a container, a background and a focus colour and works through the palette instead of style sheets. Both frames will call it. I'll also apply kTabStyle to PageCust's own QTabBar only, so the tab styling stops reaching the inputs.

The test should open a stored customer and check the Base palette colour of edtCustName, edtTel, edtZip, cbxSex, dtpCustBirth and memOthers in reading mode. After btnEdit, it should check that the focused field turns light red and an unfocused one is white. Moving focus from edtCustName to edtFax must swap those two colours back, and the Text colour must be black. Focus changes settle asynchronously, so those checks should use QTRY_COMPARE. A screenshot row for a stored customer after a ring would make the look easy to review.